The game always plays throw-in ("подкидной") Vesk. Players want to choose the transfer ("переводной") variant from the game menu. Like the strong opponent, the choice should be remembered between runs in the same settings store as the other options, under the name "TransferGame": 1 when on, 0 when off, and off when absent. The settings tests still cover only the strong opponent's stored value. They need to cover the new one the same way: read once at start, toggled from the menu, written at exit, and read back on the next run. The full list of stored values should include it.

Today the window reads and writes six values: Wins, Lose, Draw, NotHintVisible, NotSpeedGame and StrongGame. The test file checks the last of these through strongGame_data and strongGame. Their rows cover an absent value, 0, 1, any non-zero value such as 0x80000000, choosing the item when the value is absent, and choosing it again when it is 1. Each row checks the menu item's state at start and after the toggle, the file after exit, and a second run that reads the value back. The transfer setting behaves the same way. It is stored as 1 for checked, non-zero reads as checked, and it is read once at start and written at exit. So the test should cover it with the same rows.

I could copy strongGame into a near-identical transferGame test. I'd rather have one parameterised test. I'll rename it gameSettings and add a bool column, "transfer". The data function loops over false and true and uses addRow with a "strong" or "transfer" prefix, so each row name stays distinct and readable. A small lambda builds the file for a given value. The shared Stored helper now takes a seventh argument for transfer, defaulting to 0. So the strong case is Stored(0,0,0,0,0,v), and the transfer case is Stored(0,0,0,0,0,0,v). In the test body, a lambda picks mmTransferGame or mmStrongGame from a TfMain. It is applied both to the first window and to the one from the second Start, since those are different objects. The expected bytes are computed once and compared after both exits.

Other tests must follow the new layout. Every full write now ends with a TransferGame dword after StrongGame. So the test that expects Draw at 7 must append Dword("TransferGame", 0) to its expected Read(). So must the literal .reg-style expectation that lists each value as dword:00000000, which gets the TransferGame line last. Since Stored defaults transfer to 0, tests that call it with five or six arguments still expect the right bytes without edits.

Edge cases are the same as for the strong setting. An absent value must leave the item unchecked and still write 0 at exit. That relies on the window marking the value as read after its load step. A value of 0x80000000 must count as checked and be normalised to 1 when written. Toggling a stored 1 must store 0. The order of values in the file matters to the byte comparisons: TransferGame comes after StrongGame, both in the Stored helper and in the window's writes.

Elsewhere, the Names table in the crash tests grows to seven entries. Loops use a count derived from the table instead of a literal 6. The session and kill children trigger and report mmTransferGame too. The window gets the menu item, its click handler, the read and write steps, and the unread flag.

The tests should pin down three things. The transfer item's checked state must follow the stored value, including absent and any non-zero value. Toggling must flip it. The written value must be exactly 0 or 1 in the seventh position, and the next run must read it back. Throughout, errors must stay empty.